When the pick tool reads a BDF font that carries a COPYRIGHT property, the notice is silently dropped from the output, which cannot hold it. The tool is meant to report every loss. It should say plainly that the copyright notice is not carried over, so users know.

The PicksWhatRealFilesHoldAndSaysEveryLoss test runs a table of cases. Each case gives a font, a code range, a width, the expected report text and the expected picked bytes. The cases already cover ink lost outside the cell and glyphs missing from the range, each reported with a "\r\n"-terminated line. A BDF with a COPYRIGHT property probably gets picked without comment today, because the tool's loss reporting has no check for properties the output form can't keep. The fix belongs in the pick tool's BDF handling: when it sees COPYRIGHT, it should add the line "the font's copyright notice is not carried into this form." to the report. The picked glyph data should stay exactly the same.

For the test, I reuse the stock BDF fixture through replaced(BDF, "FAMILY_NAME", "COPYRIGHT"). That way the only difference from the plain case is the property name. The expected bytes stay PICKED.substr(2) for range 65 to 65 at width 0, which pins down that picking is otherwise unchanged, while the expected report text pins down that the notice is reported once. I still need to check that the replaced property line still parses, so that the copyright value's format does not break the reader.